Reading and writing PLU record files allocates far more than it needs to. Every record is first built in a byte array of its own and then copied into the file's buffer. Every text read back from a record becomes a fresh copy, even when the caller keeps the file's bytes alive anyway. On large files in parallel chunks this churn adds up.

Records should be written straight into the buffer they end up in, with output identical to today's. Callers should also be able to ask, as an opt-in, for decoded texts that refer to the record's own bytes instead of copying them. Copies stay the default. A short, padded record must still give owned texts.

Today `RecordWriter` owns a zero-filled `QByteArray` of the record size, and `encodePluRecord` and `encodePluManagerRecord` return it. The file encoder then `memcpy`s each result into its records area, clamped with `std::min` to the record size. `text()` also asks `AnsiCodec::current().cut(...)` for a new cut `QByteArray` before copying it in. On the read side, `RecordReader::text` ends in `toByteArray()`, so every name and code becomes a heap copy. For a file of many records, that means several allocations per record in both directions, and the bytes themselves are already in memory.

For writing, I make the writer work on a caller-supplied `uchar *` and record size, and `memset` that span to zero first. Zeroing matters because the target is a slot in a larger buffer that may hold anything. Without it, the unused tail of a name field would keep stale bytes instead of the NUL padding the format relies on. I add `encodePluRecordAt` and `encodePluManagerRecordAt`. The existing `QByteArray`-returning encoders become thin wrappers that allocate an uninitialized array and call them, so there is one code path and existing callers see identical bytes. `encodePluFile` then writes each record at its offset directly, and the `std::min` clamp goes away.

For text cutting, I want the codec to report only how many leading bytes fit in `n - 1` without splitting a two-byte character. I can then copy that many bytes straight from a `QByteArrayView` of the input, truncated at any embedded NUL as before. That needs a length-returning cut on `AnsiCodec` (`cutLength`), which still needs a look or an addition there.

For reading, I considered a reader that hands out `QByteArrayView`s. That would change `TPlu`'s field types everywhere. Instead I keep `QByteArray` and, on request, build texts with `QByteArray::fromRawData`, which aliases the bytes without allocating. This is opt-in through a `RecordTexts` enum (`Copied` by default, `Viewed` on request) on the decode functions. `decodePluFile` takes it as a parameter and passes it through. Its records are already `fromRawData` slices of the input, so viewed texts point into the caller's file bytes and live as long as those do. The header comment has to spell out that lifetime.

The awkward case is a short record. The reader pads it into its own `m_padded` buffer, which dies with the reader, so views into it would dangle. In that branch I force `m_viewTexts` off, so short input always yields copies whatever was asked. I document that as well.

The test should cover four things:
- In-place writing over a buffer pre-filled with a junk byte like 0xA5 produces exactly the standalone encoding, for both record sizes.
- The remainder of the name field after a short name is zeros.
- Viewed decoding equals copied decoding, and the texts' data pointers land inside the record: Name at its start and Code at offset 44.
- A truncated record decoded with `Viewed` from a buffer that then goes out of scope still gives the right Name and Code with its own allocated capacity, proving it is owned.